When packing fails because the disk is full, the report only says the old archive was left unchanged, never why. It should name the cause, such as "No space left on device". The zip reader should also free its libarchive handle on every path, as the writer will.

ZipReader holds a raw archive* with a hand-written destructor and deleted copy operations. If the constructor throws, for example through Fail() while opening the file, the destructor never runs, so the handle probably leaks. The writer has the same flaw and is moving to a std::unique_ptr with archive_write_free as its deleter. I am giving the reader the same treatment, a std::unique_ptr with archive_read_free as its deleter. A member that is already built is then freed even when the constructor body throws. Because unique_ptr cannot be copied, the destructor and the deleted copy operations can go. The reader does become movable, which seems harmless.

In the source file, the constructor has to pass &archive_read_free. Every use of archive_ needs .get(), and the old destructor goes. The test for a failed write should require "No space left on device." right before the archive's path and "was left unchanged".